Several report-window test suites each carry the same hand-written setup and teardown. Each one installs scripted dialogs, pins the clock and number format, and builds a report fixture. Each then tears all of it down again in a precise order, and each has its own copies of small helpers for opening a window and flattening report rows. The copies already differ slightly, and a missed reset step in one suite would leak state into later tests. I want these suites to share one way of setting up and tearing down a window test. The tests should keep checking exactly the same behaviour as today.

Today the end-report review test sets everything up by hand in `init`. It calls `ui::installScriptedDialogs()`, sets the clock to 6 March 2026 at 12:00, sets a '.' decimal number format, and creates a `ReportFixture` held in a `unique_ptr`. It then runs the `EndReports` script on `MainDatabase` and installs a `ScopedModalRunner` that records each modal window in `shown`. `cleanup` resets the runner, then destroys all forms, destroys the `rodUVAD` instance, drops the fixture, clears the clock and number format, and sets dialogs back to null. The register shifts, working time and inventory list suites repeat these steps almost word for word.

The cost is more than line count. The teardown order matters: forms and the shell instance have to go before the fixture and database they use, and global overrides have to be cleared last. Every copy has to get that order right, and a new suite is likely to copy it wrong. The same goes for the anonymous-namespace `rowsOf` helpers, which already differ in whether they join on `'|'` or `QLatin1Char('|')`, and for the per-class `opened()` helper that calls `formInstance`, `load` and `show`.

My plan is to give each suite a single owned environment object. It takes the clock function and the `NumberFormat` in its constructor and exposes `dialogs()` and `openReportFixture()`. Its destructor performs the teardown in the order used today. The test keeps `script` and `fixture` as plain non-owning pointers so the test bodies barely change, and `cleanup` becomes `env.reset()`. Instead of `opened()`, the tests call a shared `shownForm<T>()` that loads and shows the form. I drop the local `rowsOf`; if any remaining test still needs it, it will probably come from a shared header, so I need to check what this file still uses. I prefer an RAII object to a shared base test class, because the QtTest suites here are plain `QObject` subclasses and a member is easier to fit in.

Ordering is the main edge case. The modal runner captures `this` and must be torn down before the forms go, so `cleanup` still resets `runner` before `env`. The `EndReports` script runs right after `openReportFixture()`, so the database has to be open by the time that call returns. `fixture` becomes a raw pointer into `env`, which is fine only because nothing uses it after `env.reset()`.

Other suites change in the same way. Where they save with F4, they can use a helper that queues a file name in the fixture folder, presses F4 on the list and returns the bytes. Working time can also use a helper that points the LPT1 environment variable at a port file. This suite prints with F5 rather than saving with F4, so it needs neither. The inventory suite still clears its own `RegisterState::setTextPreview` hook before resetting the environment.

For tests, the existing cases should pass unchanged: the golden F5 report, the empty list case, opening an end report, and the menu trigger recording "frmZakljucakPregled1:End Reports review". The real proof that teardown is complete is that tests run in sequence stay independent, so no form, clock or dialog script leaks from one case into the next.